The process-running header still declares `runStreaming` and `runStoppable`, and the implementation keeps an output-sink and a signal-source path in `runProgram` only to serve them. Nothing appears to need them now. Remove both entry points so the interface carries only what is used. `run`, `runKeepingBytes`, `runShellLine` and the live shell run must keep working as before.

Today `runStreaming` passes an `OutputSink` through `runProgram` to `runExecutable`, so stdout arrives in pieces. `runStoppable` wraps a `StopCheck` in a `SignalSource` that sends SIGTERM once, the first time the check says to stop. Because of these two, `runProgram` takes an optional sink pointer and a signal pointer that every other caller passes as null. I plan to delete both functions and the `StopCheck` alias. `runProgram` then takes only program, arguments and directory, and hands `runExecutable` a null for the one pointer argument it still passes. `runShellLine` can call `runExecutable` without its trailing null.

`OutputSink` has to stay, because `runShellLineLive` still takes one. I will move its declaration below `runShellLine` and reword its comment to speak of a stream's bytes instead of a program's standard output. The signal-source declaration that follows also stays. Before deleting anything I need to search the project for callers of `runStreaming` and `runStoppable`. The archive fuzzer now writes its input to a temp file and reads it through `listRawEntries`, and it probably never used them, but I should confirm that. Existing tests for `run`, `runKeepingBytes`, `runShellLine` and the live shell run should pass unchanged. Any tests of the removed functions go away with them.